The slot table's insert quietly accepts a null object pointer. That entry cannot be told apart from an empty or stale one. It also never checks that the slot it reuses is really empty. Debug builds should catch both misuses at the point of insertion rather than later.

Today insert either pops an index off free_ or appends a new slot, pushing { nullptr, seed_ }. It then stores the object and returns idOf(index). Nothing stops a caller from passing nullptr. A slot holding null would look like an empty one, so a lookup by the fresh id would probably read it as stale, and the caller would get a valid-looking id that resolves to nothing.

Likewise, if free_ ever held an index whose slot still held an object, insert would overwrite it silently. I'm adding debug asserts rather than runtime checks or an error return, because both cases are caller or internal bugs, not conditions to handle. Returning 0 already means the table is full, and I don't want to overload it. One assert goes at entry on object. The other goes after slot selection and checks that slots_[index].object is null, which holds for both the reused and the appended path. This needs <cassert>. A death test in a debug build could pin down the null-object case.